Reading files are opened in the main window by hand: it opens a QFile and decodes it there, and saving probably does its own file handling too. I want opening, saving, and the ".man" extension rule kept together with the reading-file format. A save should never leave a half-written file behind. A file with no extension should get ".man".

Today the header only offers decodeReadingFile on an already-open QIODevice. So frmMain::cmdOpen_Click builds its own QFile, opens it, refuses on failure, decodes, and closes. The save side probably has similar inline code that still needs a look. I'll declare three helpers beside the decoder. withReadingExtension appends ".man" when the QFileInfo suffix is empty, and appends only "man" when the name already ends in a dot. writeReadingFile goes through QSaveFile, so the target is replaced only on commit. It returns errorString on an open, short-write or commit failure, and an empty string on success. readReadingFile opens read-only and maps a failed open to ReadingFileError::Unreadable before decoding.

cmdOpen_Click then calls readReadingFile and drops its QFile include. It keeps its case-sensitive "man" check unchanged. Tests should cover the extension cases: no suffix, a trailing dot, and an existing suffix left alone. They should also check that writing a file and reading it back round-trips, that a missing file reads as Unreadable, and that an unwritable path returns non-empty error text.